When fldigi is closed or crashes and is started again, the terminal reconnects but leaves fldigi in whatever mode it starts in, often BPSK31 at 1500 Hz. F1 then calls CQ in PSK while the operator expects RTTY. If the operator changes the mode in fldigi, the terminal keeps showing the old one. Also, fldigi answers are now refused above a size limit, so a large receive backlog could never be fetched. The terminal should set its mode and carrier again whenever fldigi comes back, follow mode changes made in fldigi, and keep receiving text however much is waiting.

Today `open()` checks the address, queues `fldigi.name_version`, sets the mode and carrier from the profile, asks `modem.get_name` once to fill `m_mode`, and resets `m_rxPosition` to -1. None of this happens again. When fldigi goes away, `setAlive` clears the queue, stops transmitting and drops the macro. Any set-up calls still queued are lost, and a restarted fldigi comes up in its own mode. When it answers again we only mark it alive and carry on. That is why F1 can key PSK instead of RTTY.

I want to move the set-up out of `open()` into its own `setUp()`, and the mode query into `askMode()`. `open()` then calls `setUp()` and returns true as before. In the going-away branch of `setAlive` I set a `m_setUpLost` flag. When `alive` changes to true, I take the flag with `std::exchange` and run `setUp()` again if it was set. The first answer after a normal `open()` finds the flag false, so the set-up is not doubled. If fldigi was not there when we opened, the failed calls mark it gone, set the flag, and the set-up is repeated once it answers. `setUp()` also resets `m_rxPosition`, which fits a restarted fldigi whose receive buffer starts empty. I could instead re-send the mode before every transmission, but that adds calls to the hot path and still would not fix the mode text the terminal shows.

For changes made on fldigi's side, I ask the mode again every 25th poll using an `m_polls` counter in `poll()`, after the `m_polling` guard. Asking on every poll would add a call to each poll for something that rarely changes. Every 25th poll is frequent enough for the display.

The size limit is the other part. The parser now refuses any body larger than `kMaxResponseBytes` (1 << 20). `text.get_rx` currently asks for everything from `m_rxPosition` to the buffer length in one call. A big backlog would then give an answer that is always refused, so `m_rxPosition` would never move and reception would stall for good. I'll cap each request at `kMaxRxPiece` (16384) bytes, computing `to = min(length, from + kMaxRxPiece)` and advancing `m_rxPosition` to `to` instead of `length`. The rest comes at the next poll. Even if the text grows when it is encoded in the answer, 16384 bytes stays far below the limit. The check that `m_rxPosition != from` still guards against a second poll taking the same piece.

Refusing after the whole reply has arrived still means holding whatever the peer sends. So in `next()` I connect `downloadProgress` on each reply and abort once more than `kMaxResponseBytes` has been received. The finished handler then sees an error and treats it like any unanswered call. Whatever answers on that port, the reply can never hold more than about the limit.

For tests, the integration test should kill fldigi, wait until the modem is no longer alive, and start fldigi again on the same ports. It should then expect `modem.get_name` to return RTTY and the carrier to be 2125 + 85. Next it should set BPSK31 from fldigi's side and expect `modeText()` to become BPSK within ten seconds. That needs the test fixture to be able to start fldigi again with the same arguments. The parser's own tests should cover the nesting and size refusals. A test that feeds more than one piece of received text and checks that all of it arrives in order would also be worth adding.